The prey widget in the sidebar wires each of its slots straight to the game. Its reroll buttons send a bonus or list reroll to the server, and its other slot buttons publish game actions. None of this passes through the prey dialog, which asks the player to confirm before spending gold. A stray click in the small widget can therefore spend gold with no confirmation. The widget should only show the slots and open the prey dialog on click. Any reroll should go through the dialog's question.

Today TPreyWidgetController::setSessionParts takes both the prey storage and the session's TPreyProtocolMessageHandler. For every slot it builds a TPreyRenderInfo and forwards that object's publishGameAction to the controller's own publishGameAction. When a handler is present, it also connects requestBonusReroll and requestListReroll directly to the handler. The slot objects are probably shared with the prey dialog, so the widget ends up with a second route to the same requests that skips the dialog's confirmation. Rerolls cost gold, so that route is the problem.

The simplest fix is to stop wiring anything. The widget keeps building its render infos for display, but it connects none of their request or action signals. The handler parameter then has no use, so setSessionParts takes only the storage and setGameSession stops fetching getPreyProtocolMessageHandler. I could keep the handler and add a confirmation step in the widget. That would duplicate the dialog's question for no gain, because clicking the widget already opens the dialog through requestOpenPreyDialog. That path stays intact. I also drop the publishGameAction forwarding, since the unlock button would otherwise still publish from the widget. The header loses its forward declaration of the handler, and the include goes away here.

Tests that call setSessionParts with a null second argument need updating. The existing widget test should now expect exactly one published action, the open-dialog one. A new test should attach the widget to a real replayed session and click every slot's reroll-bonus, list-reroll, confirm-list-reroll and unlock-permanently buttons. It then checks that the handler's sendPreyAction fires zero times and that the controller publishes nothing. That pins the guarantee against a future re-wiring.